When saving the Air/Fuel Blocks file fails, the error message names only the file. It does not say why the write failed, for example a folder without write permission. The message should also carry the reason, so that users and tests can see what went wrong.

Today Save_Air_Fuel_Mixture_Blocks calls Write_File_Atomically, treats any nonzero result as failure and prints "Failed to open Air/Fuel Blocks file for write:" with the path, then returns -1. The return code holds the actual error, but the function throws it away. The earlier branch in the same function already prints Utility_Error_Text(kept), so that is the pattern to follow. I'll keep the result in an if-with-initializer variable, saved, and pass it to Utility_Error_Text on a second, indented line. The -1 return and the != 0 test stay as they are. Save_Setup_Configuration needs the same treatment, with its own < 0 test.

The test for an unwritable folder, which runs as nobody against a 0555 directory, should capture stderr. It should assert that the full text appears: the path, a newline, the indent, then Utility_Error_Text(UTIL_ERR_ACCESS) and a newline. That ties the reason to the right failure. The setup-file test should likewise expect UTIL_ERR_IS_FOLDER.